The main window cannot be made narrower than the full width of its one-row tool bar. That bar holds the id field, colour box, quick search, the two range fields, "Zoom in", the locus box and the scale caption. On a small screen, or beside other windows, this wide minimum gets in the way. I want a narrower window to wrap the tool bar onto extra rows. A caption must stay with its control. The bar should grow taller to fit the rows, and the map should take what room is left. The layout must not flicker back and forth when the scale caption changes as the map redraws.

At present `CreateToolBar` lays every control out at a fixed place on one row. It then sets the tool bar's minimum width to the right edge of `Button1_`, plus a gap, the widest possible scale caption and `scaleRightMargin_`. That minimum is what stops the window from narrowing. `PlaceScaleLabel` only right-aligns `lbScale_` at y 13 and lets the locus box `Fit` up to the caption. Nothing else moves, and the bar's height is never touched. To let the window narrow I have to lower that minimum and have the tool bar arrange itself for whatever width it gets.

I'll split the bar into groups that must not break apart. The first is the id label, id field, colour box and quick search. Then come each range caption with its spin box, and then "Zoom in" on its own. At creation I record each member's one-row position and each group's first and last shown column. On every layout I walk the groups in order. A group goes where it would sit after the previous one, keeping the design's gap between them. If it would reach into the last `kToolBarGap` of the width, it wraps to a new row starting at the first group's left edge, with rows `kToolBarRowPitch` apart. The first group never wraps, since the row is empty when it is placed. I prefer this over a generic flow layout because it keeps the one-row design pixel-exact whenever the window is wide enough, and nothing else in the window changes.

The locus box and the scale caption go last, on the last row if they fit there and otherwise on a row of their own. The caption's text changes with the scale, and the scale depends on the map's height, which in turn depends on the tool bar's height. A longer caption could push the tail onto its own row. That makes the map shorter, which could shorten the caption, pull the tail back and repeat. So the tail may move to its own row on any layout, but it returns only when the panel's width changes. I keep the last width and the own-row state to decide this.

The new minimum width has to hold the widest group on a row, and also the tail at its narrowest. That tail is `LocusBox::kMinWidth`, a gap, the widest caption and the right margin, so I keep the widest caption's width rather than a local value. After laying out, `PlaceScaleLabel` sets the panel's fixed height to `kToolBarHeight` plus one `kToolBarRowPitch` for each extra row.

The locus box is created at a fixed left edge, and `Fit` probably sizes it from that stored edge. So `LocusBox` needs a way to move that also updates its remembered left edge, and I'll call it before `Fit`. The header needs the group struct, the new members and `<QPoint>`. I should still check that `PlaceScaleLabel` runs on every resize of `Panel1_`, and that the map area reacts to the changed fixed height.

A test should check that at the design width everything stays on one row at its old place and the bar is 40 high. A narrower width should move groups to new rows intact and raise the height by the pitch for each row. The minimum width should equal the widest group or the tail, whichever is larger. Once a longer caption moves the tail to its own row, a shorter caption at the same width should leave it there, and a width change should let it return.